Unloading the library without first calling the finalizer should only print the warning and free nothing. Today it also tries to clean up what the host left out. That clean-up can run at process exit, when the platform's own state is already gone, so it is risky.

When `g_finalizado` is false, `DescarregaBiblioteca` prints "Need call dxFinalize before free library!" and then cleans up for the host. If `QCoreApplication::instance()` still exists it calls `LibExit`; otherwise it frees `DataModule_Library` with `Libera`. After that it calls `FinalizaUnidades`. The trouble is when this happens. An unload without `LibExit` most likely comes at the process's exit, and by then the platform state those objects depend on has probably been torn down. The `QCoreApplication` check only covers the application object, not everything else, so freeing anything there is a gamble. I would rather do nothing than guard more cases.

So I keep the message and `FinalizaUnidades` as they are. I drop the clean-up branch and the `<QCoreApplication>` include, and rewrite the comment to say that nothing is freed. The unload test can no longer expect `F_Erro` and `DataModule_Library` to be null. It should pin down only the exact stderr text. It then calls `LibExit` itself, so the live globals do not leak into later tests. The test for the silent unload after `LibExit` stays as it is.